The steps every DHCPv6 reply starts with (copy the relay path back, echo the transaction-id, add our Server Identifier) are written out separately in the handler, the test fixture and the fuzz harness. They could drift apart, so the tests might stop matching what the server really sends. Keep one shared definition.

Today CDHCP6Handler::_startReply does five things in order. It calls cloneAndUpdateRelayReturnHeaders, then cloneAndStoreRequired for the transactionID option. Next it calls createAndStore for serverID and pushes the controller's DUID into that option with CValueTypeInserter. Last it returns request.transactionID(). The PacketFixture test and the fuzz harness repeat the same sequence by hand, because they want to build replies the way the handler does. Three copies of the same logic can easily drift apart. I'll move the sequence into a static helper on CDHCP6Util, next to cloneAndUpdateRelayReturnHeaders, since that is where the pieces already live. It takes the request, the reply and the server DUID as a CHexStore, and it returns the transaction-id.

Passing the DUID in, rather than reaching into the controller, keeps the helper usable from tests and fuzzing, which have no controller. The message type and the client-ID copy stay with the callers. The tests set the message type themselves, and the handler probably handles both elsewhere. The helper must keep the original order. Once the handler stops using CDHCP6OptionCode and CValueTypeInserter directly, and the fuzz harness stops using CValueTypeInserter, I can drop those includes from them. A test should check that a relayed request gets its relay layers back. It should also check that the transaction-id option is echoed, the serverID option holds the given DUID, and the returned value equals request.transactionID().